Mouse press and release handlers across windows, widgets, game screen states and puzzle locations get only a button number. Anyone who needs to know where the press happened has to ask the application for the current mouse position afterwards, and that position may already have moved. The wanted outcome is for every press and release to carry the button and the position it happened at, together, from the application down to puzzle locations. The test helpers and overrides need to follow.

Right now TGWindow::MouseDown and MouseUp take an int Button and call MousePos() whenever they need a point. That covers hit testing with GetWidgetAt, the comparison against FPressedWidget before Click, the right-button path, and setting FDragMouse. The value gets forwarded as a bare int to widgets, to TBaseCommonGameScreenState and TCommonGameScreenState, then through WindowMouseDown and WindowMouseUp in TCommonPuzzleGameState into the location's MouseDown and MouseUp. So every layer gets the button, but the point is read from global state whenever each layer happens to look. The fix is to pass one const TGMouseInput reference carrying Button and Pos, and read Mouse.Pos where MousePos() was used. The other choice would be to add a position argument alongside the int, but that widens every override twice. A struct leaves room for modifiers later. GameObjectMouseDown and GameObjectMouseUp can keep taking just Mouse.Button for now, since they only branch on the button.

Every override has to change its signature, including TProbe, TTestWindow and the puzzle test's TClickCounter. Test calls need a way to build an input at the current position, so I'll use an AtMouse(button) helper. Its exact home and how it reads the position still need a look. The tests should keep the existing behaviour. That means "down0 up0 down1" still reaches the location, a right-button press still resets the cursor, a left click happens only when the press and release land on the same widget, and middle-button releases reach nobody.